The server's start-up and stop handling in main needs tightening. Today the table folder is locked and loaded before we know the server can listen, so a bad network setting fails late. A stop signal that arrives during start-up ends the process outright. On stop, answers still queued for clients can be lost. A journal write failure during serving has no path that ends the process with an error.

Right now main builds the RequestLog, then the JournaledFolder, opens it (which may restore from the journal and save), and only afterwards constructs AppServer and calls listen. StopSignals is created last, just before the stop handler is wired up. A signal during the folder open therefore kills the process the default way. A listen failure, for example options that forbid listening, surfaces only after the folder is locked and possibly rewritten. I'll create StopSignals right after the log, so a signal waits for the event loop. I'll also build the server and call listen before folder.open. That is fine because nothing is served until app.exec runs, and by then the tables are loaded. AppServer takes folder.tables() by reference and the journal by pointer, so building it before open should hold, but I still need to check that it doesn't read table contents in its constructor.

AppServer now queues answers and syncs the journal before sending them. With groupCommit several calls can share one sync. So the stop handler should call server.shutdown(), which flushes pending answers and drains each connection before closing. It should not call stopAccepting and closeConnections directly, because those would drop answers whose changes are already journaled. If the sync throws, the server emits journalFailed. main then logs that it stopped without saving and exits with 1. It must not save, because the tables hold changes no client was acknowledged for, and the next start replays the journal. Tests should pin down two things. Calls that arrive together are answered in order, with and without groupCommit. The journal record count at stop stays correct.